When `upgrade --report` runs as a child of `upgrade --all` or the station, the parent learns only an outcome word at the end. It cannot see the run's id, when the start frame goes out, or the result code the child settled on, so parent and child can disagree about how a run ended. An image whose hash no longer matches its approval is refused without a trace, so the station never counts it as a failure. A database set-up mistake looks like an outage rather than a usage error with a fix. Runs should be judged, recorded and reported the same way everywhere.

Right now `Upgrade` returns an exit status and `ResultName` turns that status back into the ledger's result word. So the result recorded for the run is whatever the exit code can carry. `StoppedSilently` becomes `kExitDeclined` and is written as "declined". No-device, withheld and plain failures all collapse into "failed". The only thing a `--report` child sends its parent is the `@ended` line, so the parent has to rebuild the verdict from the outcome on its own. That is two places deciding one thing.

The fix is to stop passing meaning through the exit status. `Upgrade` should only say whether an interrupt cancelled the run, and `LastUpgradeOutcome()` carries the rest. I gather the facts into a `RunEnd`: interrupted, outcome, no device, image changed, start verdict, not recorded. `DecideRun` turns them into a `RunResult` with a kind, a code and a cause. The ledger's result comes from `result.Name()`. When the dialog showed no messages, the message falls back to `result.cause`. The exit status comes from `result.ExitStatus(ConsoleInterrupt::ExitStatus())`. The parent side can probably reuse `DecideRun` with a child status filled in, which is why the logic sits under `line/` next to `ChildReport` and `ApprovedImage`. That move also means updating the includes here.

Behaviour changes I accept on purpose. A silently stopped dialog becomes a failure, "empty-query-reply", because a line has to know the unit was not done. A run left alone is now skipped via `result.Counts()` instead of the inline `leftAlone` test. If `ledgers.Finished` fails, I set `notRecorded` and decide again, so the result turns into a failure. I don't just force the exit status.

The approved-hash check moves. It still runs before any device is touched, but its refusal is kept in `changed`. Recording then happens as usual, the device work is skipped, and the run is written as a failure with the mismatch as its message. Only after that does `Refused` print the text. `FillUnit` then sees no found drive and falls back to the one named, which is fine. `ConsoleInterrupt` now wraps the whole tail, including this path and the returns. That way a second Ctrl-C still cannot cut the ledger write short.

For the child report, `RunUpgrade` emits `@run` first with the run's id. `recordStart` is restructured so that both the no-recording path and the recorded path fall through to `@started`, which carries the block range and `LastReportedVersion()`. Then `ReportEnd` writes `@result` followed by `@ended`, matching the order the `ChildReport` header documents. On database set-up errors, `DatabaseSetupAdvice` adds a fix and the command returns `kExitUsage` instead of the generic refusal. `RunAllDevices` now gets an explicit `LineOptions`, probably because a new overload would make the bare braced list ambiguous; I need to check that.

Tests should pin down the `DecideRun` table, especially these cases:
- an image change beats everything else;
- deferred and refused verdicts give left-alone;
- a not-recorded run fails even if the flash finished;
- `StoppedSilently` now fails.

Other tests should cover the rest of the behaviour above:
- the `--report` line order on a normal run;
- a recorded failure entry with a nonzero exit for an approved-hash mismatch;
- `kExitUsage` for a misconfigured database;
- a cancelled run still written as "cancelled" with the interrupt's exit status.